When an expression fails to compile, the only thing I get back is a message such as "mismatched parenthesis" or "too few parameters for function x". Nothing says where in the source the problem is, so an editor cannot underline it. Tools also cannot find which parts of the source text are variable names, for highlighting or renaming. I want failed compilations to report the byte range of the offending part, with no range when there is no place and after success. I also want a way to list the variable-name lexemes and their source positions.

Right now SplitLexemes pushes each lexeme onto FLexemes as a bare token, and the offset it came from is lost at that point. SetError stores only a message. The checks in IDLexemes and BuildRPN know which lexeme they are looking at, but they have nowhere to put its position. Parentheses are balanced with a single nDepth counter. That counter can say that some "(" stayed open, but not which one.

I'll keep a vector of start and length pairs parallel to FLexemes and fill it at the moment each lexeme is pushed. I could add an offset field to TToken instead. But tokens are also copied into the RPN stack and into Answer, and a position means nothing there. A side vector leaves TToken alone. Every push site then has to know its range. Operators and delimiters know it from i directly. Accumulated words and quoted strings need the index where accumulation began, so I record that when the first character goes into acc, and flush takes the end index explicitly. For a closed quote the end is i + 1, so the closing quote is included. An escape can step i past n, so the final flush clamps to min(i, n). Mismatched quotes get a range from the opening quote to the end of the source.

Errors that refer to a lexeme go through a small helper that sets the message and looks up that lexeme's span. In IDLexemes I replace the depth counter with a stack of open-paren indexes. A stray ")" points at itself. When parentheses are left unclosed, the error points at the innermost open one, the one the next ")" would close. In BuildRPN the function-call errors only hold the token pointer popped from counts. I find its lexeme index by a linear search. That search runs for every function call BuildRPN closes, not only on the error path, and the function name is where a user would look for a bad call.

For names, I need a list of the lexemes that are variables, not functions. After a successful compile the TypeID is already set. After a failed compile, later lexemes are still tkNone, so I classify them the way the compiler would with IDLexeme. A variable followed by "(" counts as a function. This way the list is still useful while the user is typing something broken.

Other state has to be reset as well. The name binding and short-form work elsewhere keeps bindings and a short form keyed to positions in FStack. So SplitLexemes and BuildRPN must drop FShort, FBindings, FBoundBy and FBoundGeneration, and clear FSlotsReady and FNumericReady, while SetExpression must drop FShort and clear FNumericReady. Otherwise a recompiled expression could read through bindings made for the old program. SplitLexemes also clears ErrorSpan, so a successful compile leaves Start at -1.

Tests should check these spans in bytes:
- two- and three-character operators such as "<=" and ":==";
- a quoted string including both quotes, and a word that ends at the end of the source;
- an unknown function, and too few or too many parameters, each pointing at the function name;
- "1) + (2" pointing at the first ")", and "((1)" pointing at the innermost unclosed "(";
- an unterminated quote spanning to the end.

They should also check that name listing excludes function names, that it includes names after a failed compile, and that ErrorSpan is reset after a later success.